The CLI's JSON output gives the results and LimitedBy, but nothing about how close each weight limit is. Scripts cannot learn each limit's margin, which limit stopped a run and by how much, or how much extra payload or fuel fits. Each JSON line should carry these, with null where a run has none.

The JSON line of a solve run currently ends right after the "values" object, so the existing test anchors on LimitedBy followed by two closing braces. I plan to append "limits", "stoppedBy", "exceededBy", "extraPayload" and "extraFuel" as top-level keys after "values". The line will no longer end there, and that anchor has to move. The test in this file covers a run where no limits are computed. For that case I write every new key as null rather than leaving it out. That keeps the line's shape the same for every run, so a consumer can tell "no limits" apart from a missing field.

The test should pin the exact tail: LimitedBy "Tank Capacity" closing "values", then the five nulls in order, then the closing brace and newline, which also checks that the object still ends the line. The other fields-and-airplane checks stay as they are. A separate solve test should cover populated limits, a stopped run, and the --margins text output.